The helper that builds the expected status texts for a full programming run looks up the flash geometry again on its own, instead of using the geometry the test already holds. The expected statuses should come from the same geometry the run was set up with, so the two cannot drift apart.

Today RunStatuses takes the processor type and the path choice, declares a local FlashGeometry and fills it with GeometryOf(processorType, &g). It then builds the status list: a blank entry, the " Part 1 -> " progress lines when choice is not 1, and the fixed codes after them. The test FullRunsOnBothPathsAndProcessorTypesLeaveTheImageInThe… already has a geometry g in scope at the call site, probably the one it used to set up the run. So the geometry is derived twice. That is redundant, and it means the expectation follows GeometryOf rather than whatever the test fed the simulator.

I'll have RunStatuses take a const FlashGeometry& as its first parameter and drop the local lookup. I keep processorType as a parameter because the rest of the function probably still branches on it; that needs a look before I remove it. The only caller I know of is the one in this test, which I'll change to pass g. A grep for other callers is still worth doing. The assertions on the statuses, the single wait of 5000 and the first bytes sent stay as they are. With this, the statuses each case expects come from the same geometry that case runs with.